Test fixtures that spawn child processes, such as the openssl s_server used by the HTTPS test server and the Xvfb display, each stop them with their own copy of a terminate-and-wait sequence. They should share one way of ending a child, so cleanup behaves the same everywhere and is not duplicated.

Right now HttpsTestServer does kill(pid_, SIGTERM) followed by its own Wait(pid_) in two places. One is when the server fails to accept a connection before the start loop gives up. The other is the destructor. Tela does the same with a bare waitpid(pid_, nullptr, 0). These are the same intent written twice, and any fix to how a child is stopped, for example a child that ignores SIGTERM and hangs the wait, would have to be made in every copy. I'm moving the logic into one shared helper, EndChild, in tests/support, and having both fixtures call it, rather than improving each local copy.

Both call sites in each fixture need the swap: the failure path before throwing and the destructor. Tela takes the same treatment. I should check whether the local Wait helper here is still used elsewhere once it no longer serves these paths. A test should pin down that the helper returns only after the child has exited and been reaped.